The checks that decide which addresses the app may fetch or send to (only a shop-preview path on the preview origin, or the platform API on the site origin) and which content-type values it accepts sit in the same file as the request forwarding code, which needs the running app shell. That makes these rules hard to test directly. I want them usable and testable without the shell, with exactly the same behaviour, as part of a wider effort to pull pure decision logic out of shell-bound code.

Today `allowed` takes the `AppContext` and a parsed `url::Url` and returns an `AddressClass`. It refuses anything that is not https, carries a username or password, has a fragment, has a path containing "..", "//" or a backslash, or has no host. It returns ShopPreview when host and port match `ctx.preview_origin` and the path starts with "/api/platform/shop/previews/". It returns MakerApi when they match `ctx.site_origin` and the path starts with "/api/platform/". Everything else is Refused. The origin matching relies on the file-local `Origin`, `origin_of` and `names`. `content_type` accepts a value only if it is non-empty, at most 200 characters, and free of control characters. None of this touches the shell, yet it lives beside `forward` and `corvane_get`.

I plan to lift `allowed`, `content_type` and the three origin helpers out as one piece into a unit with no shell dependency, and keep them byte-for-byte the same. The helpers exist only to serve `allowed`, so they go with it. `corvane_get` and the other callers here keep calling `allowed` and `content_type`. The declarations probably already sit in a header, but I need to check that the callers still reach them and that the build picks up the new unit. The same split is happening for the sign-in link parsing and the bearer-token check, so the pattern should match those.

Behaviour must not drift. Port comparison is exact on the optional port, so an origin without a port does not match an address with an explicit port. An unparsable or hostless origin matches nothing. Tests should cover each refusal reason, both accepted classes, a port mismatch, a path that matches the prefix only partway, and `content_type` at 200 versus 201 characters, empty input, and input with a control character.